The practice window has a few faults. When the student presses an option on one question and moves on to a question not yet answered, that option still looks pressed and bold. This makes it look as if an answer has already been chosen. Changing the question type seems to disturb the headings over the answer pages, where the stored layout's choice should hold. Enter should go to the next question (下一题) even when a button has the focus. The window's pad, answer panel, time limit and type bar code is also hard to change safely and needs to be simpler.

Today the form class does everything itself. It loads the up, down, right and wrong pictures and ends the program if one is missing. It builds the twenty pad buttons and maps a number to its column-major item. It draws the pad and the group line. It tracks FShownRecNo and guards redraws with FDrawing. It slides the answer panel with FSliding, starts the time limit, and enables the command buttons. Because all of this sits in one place, the state for "which question is on screen" and "which option buttons are pressed" is easy to get out of step. That is probably how a pressed option survives onto the next question.

My plan is to split these duties into collaborators the form owns. TPracticeNavigator owns the pad of twenty, previous/next and the group buttons. It also holds which record is shown, and it raises Leave and Show events so the form can save and then display. TAnswerPadView owns the answer pages. TAnswerPanel owns the sliding key panel, so Sliding() just asks it, and it must tolerate the panel not existing yet. TTypeBar wraps fcBG_tx, and TTimeLimit wraps epIndiGauge1 and Timer1. Those two are values built with nulls and reassigned once LoadLayout has run. The form is left with ShowQuestion(recNo), which the navigator calls after it moves, along with saving and the answer buttons. SaveShown in the navigator refuses to save when nothing is shown or the session has moved off the shown record. That guards against writing one question's answer into another.

For the headings, I record the visibility of Label20, Label5 and Label8 right after LoadLayout. The stored layout then stays authoritative, whatever the type handling does later. For Enter, I override CMDialogKey so the dialog key runs 下一题 instead of clicking the focused button. I still need to check that other dialog keys pass through unchanged. The small-screen place table moves into the implementation file alongside this work, and the pad keeps room for its 36 × 36 pictures.

The tests should pin down several things. In the two-group practice, the self-assessment page keeps Label8 visible and Label20 and Label5 hidden. A new test should press an option, move to an unanswered question, and check that the option is released and not bold there. Redrawing the pad on a group change must not fire a spurious ShowRecord. The old PostGraphicClick helper in the tests can go once ClickGraphic covers the clicks.